Two readings of the packed `dTimeStampResolution` field in our tests are clumsy. Each is copied into a named local (`tick`) on one line and compared on the next, purely so the assertion never binds a reference to a packed member. Both comparisons should read as one expression while still comparing a copy. Separately, the `OpenFileName` suffix-boundary test sits between the Catalogue tests and the `NsReport` test, and would read better after `NsReport`. No behaviour or expected values should change.

Today the Catalogue test that describes a file without a comment, date or clock copies `info.dTimeStampResolution` into `const double tick` and then runs `EXPECT_EQ(tick, 1e-6) << c.timeBase`. `ExpectSameRecordings` does the same before comparing against `rec.timeBase`. The copy is needed because `EXPECT_EQ` takes its arguments by const reference, and a reference to a member of a packed struct may be misaligned. Compilers reject or warn about that binding. The extra local is only a workaround, and it splits one check across two lines.

Writing `double(info.dTimeStampResolution)` inside the assertion gives the same result. The cast yields a prvalue, so the macro binds to a temporary copy rather than to the packed field. The compared values stay exactly as they are: `1e-6` in one place, `rec.timeBase` in the other, still compared with exact `EXPECT_EQ`. The `<< c.timeBase` message also stays. I keep a short "packed: copied" comment on the line, so nobody later drops the cast thinking it does nothing. Without it the binding problem would come back. I change both files together so the pattern stays consistent.

I also move the `OpenFileName` test, together with its comment about the ".orf" boundary, to just before the closing of the anonymous namespace, after `NsReport`. Its assertions are unchanged: "a.orf" is accepted and ".orf" is not. Nothing should depend on test order here. What matters is that both comparison sites still compile cleanly, with no packed-field binding diagnostic, and that the existing assertions still pass.